The registry hive text parser keeps its own private routine for turning UTF-16LE bytes into UTF-8, which it uses for hex(1) and hex(2) string values. Other parts of the project, probably including the new reader for legacy workbook files, need the same conversion. That conversion should live in one shared place, so every caller handles surrogate pairs, lone surrogates and stray trailing bytes the same way. Registry parsing must behave exactly as it does today.

In FileHive::Parse, REG_SZ and REG_EXPAND_SZ entries whose data arrives as hex bytes go through a file-local Utf16ToUtf8. It reads the bytes as little-endian 16-bit units and steps through them while i + 1 < size, so an odd trailing byte is silently dropped. A high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) is combined into one supplementary code point. Any other unit in 0xD800–0xDFFF, such as a lone low surrogate or a high surrogate at the end, becomes U+FFFD. Each code point is emitted with AppendUtf8. None of this is registry-specific, and copying it into the workbook code would let the two copies drift apart. So I am moving it into the shared core unicode header as Utf16LeToUtf8, deleting the local version and pointing Parse at the shared one.

The shared function has to keep these semantics exactly, including the odd-byte drop and the U+FFFD substitution. Otherwise registry round-trips change. I still need to check whether AppendUtf8 is used anywhere else in this file, and that core/text.hpp still supplies it where needed. Tests should pin down the shared helper directly: plain BMP text, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and odd-length input. A hive test with a hex(2) value should also confirm that parsing output is unchanged.